The picture loader only accepts bitmap files, plus PNG or JPEG streams embedded inside a bitmap. Users want to load plain PNG, JPEG, GIF, WebP and TIFF files directly as input. The test corpus must cover these formats too, including their transparency, so that reading them is checked the same way bitmaps are.

Right now the loader decodes bitmaps with our own reader. It hands only embedded PNG or JPEG streams to Qt, and the corpus helpers build only bitmap files around those streams. Once the loader sniffs standalone PNG, JPEG, GIF, WebP and TIFF and routes them through Qt, the test corpus needs those formats as real inputs, so the header should declare them. I'll add sixColoursHalfSeen, which is sixColours with pixel (0,0) fully transparent and pixel (1,0) half transparent, to exercise alpha. I also need a hand-built GIF, because Qt reads GIF but cannot write it. A FormatCase records the bytes, a transparent variant (left empty for JPEG), and whether decoding is exact. JPEG is not exact. WebP and TIFF are included only when QImageWriter supports them here, so the list changes with the build.

The accepted-files comment should say these files join the accepted set. The truncation cases need a look. For non-bitmap files, cutting only the last byte removes a PNG's closing checksum, a JPEG's end marker or a GIF's trailer, and Qt still shows the picture, so that length should come out of the refusal cuts. Tests should pin down that each case decodes to sixColours, exactly or within a tolerance, and that the alpha is kept. A printing operator<< gives readable parameterised test names.